The result file's byte limit is defined twice: once for the ledger and once privately in the form that resumes a pole. The two can drift apart. The limit should live in one place next to the result file format, so that every reader of a result file uses the same bound.

Today the ledger header declares ResultFileLimitBytes as 1024 * 1024. The form code has its own private ResultFileLimit with the same value, and it uses that one when resumePole and isResumedFileUnchanged read a result file. The two are equal now only by coincidence. Both describe how large a result file may be, so the limit belongs beside resultFilePath and resultFileContent in the results header, together with its reason: some ten bytes a row and a few hundred rows at the most.

I move the constant there under the same name, keep the value, and include results/polenumber.h from the ledger header. The ledger's comment on its other limits then points to that constant. The form's anonymous-namespace copy goes away and its reads use ResultFileLimitBytes. Widening the ledger header's includes could clash with names in files that include it, so I check the build. Behaviour should not change. A test can pin that a result file of exactly the limit is still read, and one byte more is refused, through both the ledger and the resume path.